A serial reception keeps nothing of what the recorder actually sent. When a transfer fails, is cut off, or parses oddly, the raw bytes are gone, so the problem cannot be looked into and the data cannot be imported again. Every serial reception should save the bytes it received, whatever the outcome, in a capture that reads back as an ordinary file import. Saving must never stop the reception. It is also wanted that a port trace can be written on request, and that line noise such as a zero byte inside a header line no longer spoils a report.

Today `ReceptionWorker::body` has two paths. The file path resolves the path, retries the open and hands the descriptor to a `ReportTextReader`. The serial path posts the port-open line, configures `m_port` and opens it, unless debug mode is on. Neither path keeps a copy of the incoming bytes. The serial path has no way to start a port trace, and it has no device lookup coming from the request. Once a serial reception ends, only the parsed days and the notices remain.

I put the capture inside the worker, next to the reader, and not in the caller. Only the worker sees the raw stream, including a last line cut off without its LF, and it sees it the same way whether the reception succeeds or fails. The capture exists only when the reception is serial, debug is off and `request.captureFolder` is set. It has to be lazy, so a reception that receives nothing and is stopped leaves no folder at all. If the folder cannot be created, for example because a plain file sits where a parent directory should be, the failure is reported exactly once as `受信データの保存に失敗しました:` followed by the folder, and the same text goes to the program log. The reception then carries on and still hands over its days. The program log is `request.programLog` when one is given, and otherwise the worker's own. When `request.tracePrefix` is set, the port opens its trace before the port-open notice. I should check how many trace files the `OpenTrace` arguments produce, because the test reads prefix plus 0 to 3 plus `.LOG`.

For the zero byte, the text of a line ends at the first NUL, and whatever follows on that line is dropped. A header with `\0\x81\xff?` after its date should then parse exactly like the clean block and produce no messages. This has to hold on both the serial and the file path, since they share the reader and cleaner.

Several names in the project move to lower camel case at the same time: `parseReportText`, `setDeviceLookup`, `isOpen`, `runReception`, `cancelPendingRead`, `serialDevicePath` and the others. This test file has to follow those renames or it will not build. It also needs `fileBytes` and the capture header.

The tests should pin down the following:
- A capture's bytes equal exactly what was written to the pty, both for a normal end with a leading CRLF and for a cut-off block ending in `12:00 1` that is a Failure.
- `ReceptionCapture::captureFiles` lists exactly one file.
- A successful capture, fed back through `runReception` with `fromFile` and a zero end pause, gives the same days as parsing the closed text.
- Stopping during the first wait gives Cancelled and leaves no capture folder.
- The unwritable-folder case gives Success, exactly one sink message, that message in the program log, and one day.
- The trace case finds "port open", "**>" and " @LF" across the trace files.
- On both paths, the noisy header gives Success, no messages, one day, and days equal to the clean block's.

One edge case needs care. The cut-off case ends without a newline, so the capture must flush bytes that never formed a full line. Otherwise the byte-exact comparison fails on precisely the data that matters most.